When a new live line scan starts, the rows an earlier run left behind stay in the scan. They may have been taken along a different line. The correlation and the Hough vote then treat those old rows as data of the new run and mix them in. Each run should start from an empty scan, so its velocity result comes only from its own rows.

Right now StartScan only finds the first monitor view and calls StartMonitor on it. ClearScan calls ClearTraces(false) and fills the cbv and cbvUncut data with linescan::kRejectedVelocity. It does not touch the 2D traces' row values. The correlation and the Hough pass skip a row when its row value is 0, so any leftover nonzero row still counts. I'll make ClearScan zero rowValues on every C2DTrace in content.traces, guarding against a missing rowValues. I'll have StartScan call ClearScan before StartMonitor, but only when the scan is not already running, so a repeated start during a run doesn't wipe live rows. When there is no monitor view, StartScan returns early and clears nothing, as it does nothing today.

The test should finish a run and sample one more row, so that the row at the old head has a nonzero row value. It should then call StartScan and check three things: that row value is 0, the first sample at that row is 0, and cbv at that index is kRejectedVelocity when cbv exists. Whether ClearTraces(false) is what zeroes the sample data probably needs a look. The test then calls StopScan to end the run.